The view's handling of resizing, zooming and origin limits is hardly covered by tests. Several cases need pinning down: a picture that is emptied or only one pixel wide or high, an alpha channel of the wrong size, an origin left past its new largest value after the view grows, zooms of zero, below zero or unchanged, the delayed zoom filter, a view that sits in no window, ZoomAt's intermediate frames, and the ideal zoom and component size. I want tests that fix the intended behaviour, and fixes wherever the view falls short, so regressions in these paths show up at once.

The existing selection-mask test only covers ordinary size changes in one or both directions. I want it to include the degenerate cases as well, a picture one pixel wide and one pixel high, because a mask sized on only one axis would fail there first. Beyond that I want a set of tests for the parts of the view that so far rest on expectation only: Update, the zoom setters, the filter delay, the coordinate conversions, ZoomAt, and the ideal sizes.

For Update, I expect a freed picture to leave a 0 × 0 selection mask. I also expect an alpha channel that ended up at a different size from the picture, whether only wider or only higher, to be reallocated at the picture's size and filled opaque. The test fills the old alpha with 0 and then checks the bottom-right pixel for 255. That proves the channel was refilled and not just copied over. Next is the origin. I scroll to the largest origin, widen or heighten the view with SetBounds, and expect each axis to be clamped to the smaller of its old and new maximum. Exactly one view change with code 0 should report this. A plain Update while nothing needs lowering must report nothing at all. I still need to check that Update and the resize path raise that notification once and not once per axis.

The zoom setters get a table. A zoom of 0 or below is ignored. SetZoomX and SetZoomY ignore a value their own axis already has. SetZoom is ignored only when both axes already hold the value, so the rows "X's already" and "Y's already" must still set the zoom. Every accepted change should produce exactly one view change with code 1 and exactly one render, and the paint lock should end at 0. Counting renders makes "painted at once" checkable without a real screen. This probably depends on a render counter and a paint-lock getter on the view, which I need to confirm exist or add.

The filter delay should start its countdown only when three things hold together: the delay is on, a filter other than rfNone is set, and the zoom being left is not 100 %. Between rows I drain the countdown with FilterTick so that one row cannot leak into the next. The expected countdown of 4 applies only in the row where all three conditions hold.

A view without a parent window can still be used, so I test that one directly. At 400 % the first four client pixels map to a single bitmap column. After ZoomAt to 200 %, the bitmap point under client (10, 20) should stay within one pixel. GetRenderRectangles at a fixed origin should give the exact destination and source rectangles. For ZoomAt on a visible view, I assert that the render count does not move during the call. This rules out an intermediate frame drawn at the new zoom with the old origin, and the paint lock must still return to 0 afterwards.

Last are the ideal values. An empty picture gives an ideal zoom of 100, a 1 × 2 picture gives 16000, and a 1000 × 500 picture in a 420 × 320 control gives 42. With zooms of 200 on X and 50 on Y applied to a 300 × 200 picture, the ideal component size is 601 by 101. The difference between outer and client size is added to the width when ssHorizontal or ssBoth is set, and to the height when ssVertical or ssBoth is set. I loop over all four scroll styles so that each pairing of axis and bar is pinned down.